BeamPanel and ParameterTable each paint their list cells with their own copy of the same code: background, sunken frame, italic text, centred elided text and focus frame. Cells should look the same in every list owner without the code being copied again.

Today BeamPanel::DrawCell fills the rect with the background colour and draws a sunken shade panel on the kColState column. It sets italic on the painter's font, draws the text centred on a single line, elided on the right to the rect's width, and draws a style focus frame inset by one pixel when the cell is focused. ParameterTable::DrawCell repeats all of this. It differs only in a two-pixel text margin, mnemonic underlining on the name column, and kColEdit as the sunken column. I'm moving the painting next to ListControl as a free function that takes the list, the painter, the rect, the text and a small look struct. The struct carries colours, italic, sunken, focused, extra text flags and a margin, with defaults of zero. Each owner keeps its own choice of colours.

For BeamPanel, the default margin and flags have to reproduce its current output exactly: text elided to the full rect width and no mnemonic. The palette for the shade panel now comes from the list instead of the local pal. That is probably the same palette, but it is worth checking. A test or screenshot should confirm that the state column still looks sunken, that long text still elides, and that the focus frame still appears.